The streamed regress command cannot do weighted least squares or cluster-robust standard errors. Today it fits ordinary least squares only, with optional heteroskedasticity-consistent errors. Users want to give a column of case weights (`--weights`) and/or a grouping column (`--cluster`). The coefficients, R², σ, F, log-likelihood, ANOVA and the residual sum of squares should then follow a weighted fit. The standard errors should be clustered by group. Results should agree with R's lm with weights, with car's durbinWatsonTest, and with sandwich. Where sandwich's treatment of zero weights would give misleading robust errors, the request should be refused with a clear message.

At present RunStreamedRegress makes one Reduce over every batch. For each batch it builds a TRegressionSums from unweighted moments of [X y] and from DifferencesOf(Batch), which are the lag differences used for Durbin-Watson. It fits from those moments. It then takes the SSE either from the moments (SseFromMoments) or from a residual pass. If a --vcov kind is asked for, it makes one more Reduce for the meat. ModelTable takes a TResidualSums and computes Durbin-Watson inline as Differences / Sse. Nothing in this code knows about weights or about a grouping key. The data layer now supports carried columns: the cluster key comes after the response and the weight comes last. ForEachBatch strips these columns unless Reduce is asked to keep them. TMoments has a weighted Add that takes a span of weights.

For the first pass, a weighted run needs the batch with its carried columns kept. I cut a copy down to the P model columns and pass the last column as the weights to TMoments::Add. The difference moments trick assumes unweighted residuals, so the weighted path skips DifferencesOf. The whole first pass goes into a helper, RegressionSumsOf, that passes Weighted through to Reduce.

The SSE and Durbin-Watson need care. The weighted SSE is Σ w e². car's durbinWatsonTest, however, works on lm's plain residuals, with no weights. It includes every complete row, and zero-weight rows count too. So I add a TWeightedResiduals that holds the plain TResidualSums plus a long double Sse, with Members and Merge so Reduce can combine parts. WeightedResidualsOf reads the weight from Row.back() and accumulates both. ResidualFigures returns the pair (SSE, d). The unweighted branch keeps the existing moments-or-pass logic. ModelTable then takes a plain Durbin-Watson number, so it no longer cares which path produced it. One open point: the weighted path divides by the plain residual sum of squares, and that sum includes zero-weight rows. This matches car because lm's residuals include those rows.

Standard errors move into CoefficientsOf. With --cluster, one Reduce that keeps the carried columns gathers GroupScoresOf per batch. ClusteredStdErrors then uses the chosen kind. The title names the cluster column and the cluster count, and Meta.Vcov gets ClusteredVcovName. Without --cluster, the HC path stays as it was, except the meat Reduce keeps the carried columns when the fit is weighted. There is one edge to handle. sandwich counts zero-weight rows in its n, and for HC2 to HC4 it pairs residuals with the hat values of other rows. Its output there would be wrong, and matching it is pointless. So both the clustered and the HC paths refuse these cases through ZeroWeightsRefused. The message tells the user to make such weights missing, which drops the rows, instead. Plain OLS errors under weights need no such refusal, since zero-weight rows simply drop out of the moments.

Other work follows from this. TMeat and TGroupScores need a ZeroWeights count, and the meat must apply the weights. cluster_errors.h supplies the group scores and the clustered errors. TFit has to carry a Weighted flag, and TMeta needs Weights. The option parsing already routes --cluster and --weights into the rules. With weights, the coefficient title also gets "weighted least squares, weights <column>". The AnovaTable and the saved model use I.Sse, so they follow the weighted SSE. Whether SavedModelOf should record the weights is something I still need to look at.

Tests should compare against R on a small file. They should cover a weighted fit's coefficients, SE, R², log-likelihood and ANOVA; Durbin-Watson under weights, including a zero-weight row; clustered HC0 and HC1 with and without weights, along with the cluster count in the title; and the refusal message for a zero weight combined with --vcov or --cluster. A last test should check that a row with a missing weight is dropped and not rejected.